When volinspect loads a volume of 16-bit samples that all sit below 256, every sample reduces to the same 8-bit voxel (0). The figure it then prints comes from a flat volume and means little, yet nothing tells the user so. A dim camera file looks no different from a good one. The run should still succeed and print the figure the voxels give. It should also write a warning to standard error naming the file, the samples' range and the single voxel value. This applies both to `-load … -echohighpeak` and to the `--figures` table mode, and only to the affected file.

Today a wide-sample file is loaded into a ByteVolume, and the samples are reduced to 8-bit voxels with no word about what the reduction did. For a file whose values span 3 to 199, every voxel probably comes out as 0. ComputeLagSpectrum then works on a constant volume and produces a figure with no sign that it is degenerate. Standard error stays empty and the status is 0, so a script cannot tell this case from a normal one.

I want to keep the output and the status as they are and only add a warning. Failing the run would break batch jobs. Rescaling the samples would silently change figures users already rely on. The warning follows the existing pattern: the "volinspect: warning: '<path>': " prefix used for short data sections, then "its 16-bit samples (3 to 199) all reduce to the same 8-bit voxel (0); the figure is computed on the 8-bit voxels". To report that, the load path probably has to track the minimum and maximum raw sample while reducing, and note when the reduced range collapses to a single value. Both the command-language path and the `--figures` table need to surface the warning, so it likely belongs where loading is shared. Whether that code already exists still needs a look.

The test writes a 12×3×2 ICS volume with 2 bytes per sample. Values run 3 + i·37 mod 190, with one sample forced to 199 so the maximum is known. It computes the expected figure in-process with "%2.3f" and checks that stdout equals it exactly, that stderr is exactly the one warning line, and that the status is 0. It then runs `--figures` on the dim file next to a well-reducing raw file. Only the one warning should appear, the status should be 0, and the dim file should still get its row in the table.